When a one-shot timer is started with a context object and that object is destroyed first, the callback is skipped, but the callback and everything it captures probably stay alive until the interval runs out. Destroying the context should release the pending callback right away, while the callback still never runs.

Today `startOnce` hands the interval, context and callback to `QTimer::singleShot`. Qt does skip the call once the context is gone. But the timer object it makes internally is probably not owned by the context, so it keeps the functor until the timeout arrives. For long intervals, or callbacks that hold resources or coroutine state, that keeps captured state alive well after its owner has died. I'll create a single-shot `QTimer` as a child of the context instead. Destroying the context then deletes the timer and the lambda that owns the callback. On a normal fire, the slot calls `deleteLater` on the timer before invoking the callback, so the timer is cleaned up even if the callback throws or restarts something.

Some edge cases still need a look. A callback that destroys its own context deletes the timer, and the lambda holding the callback, while that callback is still running. Parenting also requires the context to live in the calling thread, which `singleShot` did not require, so callers should be checked for cross-thread use. A test should pin down three things. Destroying the context before the timeout never invokes the callback and destroys its captures at once. A normal timeout invokes it exactly once. The timer object is gone afterwards.